The orbit CSV rows only carry the Lagrange point, fraction, x0, vy0, period, Jacobi constant and stability index. They should also report the stability values b and bz and the closest approach rmin. There should also be a way to emit a row for a bifurcation orbit, marked in-plane or out-of-plane with its value. The failure messages need to cover a continuation whose step shrinks to its floor without finding the next orbit. The generic message should also say that x0 must stay short of the mass on that side.

Right now orbcsvrow writes a fixed row: the point, frac, then o.x0, o.vy0, o.t, o.c and o.nu, each as %.17g. The orbit struct probably now holds b, bz and rmin as well, and those should land in the same row at full precision. Appending them to the end keeps the earlier column order, so readers that take the first fields by position probably keep working. The header line, if one is printed elsewhere, still needs a look.

For bifurcations I'm reusing orbcsvrow instead of duplicating the format. I write the orbit row, then continue at buf + k with room n - k for the suffix: a label that reads inplane when index is 0 and outofplane otherwise, followed by the value as %g. There is an edge case. If the first snprintf truncates, k can be as large as n or larger, which makes n - k zero or negative, and that is bad once converted to size_t. Callers should size buf generously, or I should guard k against n. orbwhy gains the orbfloor reason, whose message says the step fell to a millionth of the first, and the default text adds the bound about the mass. Tests should check the column count and the inplane/outofplane label for each index.